The function that builds the engine's command line is named BuildEngineCommand, with a capital first letter. That differs from the lower-camel-case names of its neighbours, such as helpFilePath and executableFolder. It should follow the usual function-naming style, and every caller and test should keep working unchanged in behaviour.

BuildEngineCommand takes the short program folder and the job file name and returns an EngineCommand. Its comment in the header says the command line quotes both the executable's path and the job file name. Nearby helpers like helpFilePath and executableFolder use lower camel case. Others, such as EngineLockFilePath, RunQuestion and StartEngineRun, still start with a capital, so the project is mixed. I only fix this one function. I rename it to buildEngineCommand and leave the signature and body as they are. I don't add an alias under the old name, because a second spelling would keep the inconsistency alive.

Because it is a plain rename, the declaration, the definition and every call site must change together, or the build breaks. The callers I know of are StartEngineRun, RunJobHeadless, printProgramPaths, and the Win32, console and Wine test suites. I'll search the whole project for any other references, including in comments. No new test is needed. The existing tests, such as planFollowsTheKindOfProgram and windowsEngineRunsThroughWineInTheConsole, already cover the command's behaviour, and they should pass with only the name changed.